Expanding compressed data grows its output step by step as symbols are decoded, and refuses it only once it passes a fixed cap of about a gigabyte. Crafted or damaged input can therefore cost a lot of memory before it is rejected. A single chunk may also code far more than the compressor ever writes into one. Every failure comes back as the same -1, so a caller cannot tell bad data from data that is simply too big. Callers should be able to pass their own size limit and tell those two outcomes apart. Nothing should be allocated until the data has been fully checked, and then the output should be allocated once, at its exact size.

Today `ExpandInto` reserves `min(len * 2, kMaxExpandedSize)` up front. It then decodes straight into the vector, calling `push_back` for each literal and `resize` for each copy. The only size check is the running total against `kMaxExpandedSize`, which is 1 << 30. Each copy symbol can ask for thousands of bytes, so a short crafted buffer can push the vector to that cap and reallocate along the way before a later malformed symbol ends the decode. Nothing ties a chunk's output to `kChunkSize`: `produced` is tracked only to validate copy sources and to size their field. Every failure, whether the data is malformed, too big or out of memory, returns -1.

My plan is to make the decoder a template, `Walk`, that takes two callbacks: one for each literal and one for each copy, both given output positions. It reports the total length and returns 1, `kExpandMalformed` or `kExpandTooLarge`. `ExpandInto` first walks with empty callbacks to check the whole buffer and learn the total. It then resizes `out` once to that total and walks again with callbacks that write the bytes. Another option would be to decode once into an intermediate list of symbols and replay it, much as the tree stream used to parse into a vector of `Parsed` records. That list would itself cost memory proportional to the input, and the tree stream code is moving to the same callback walk, so decoding twice is the better trade. The second walk's result can be ignored because it runs over identical input with an identical limit. The overlapping-copy loop and the `memcpy` fast path move unchanged into the write callback.

The bounds come from one helper, `room()`, which is the smaller of `kChunkSize - produced` and `limit - total`. Because `total` never exceeds `limit`, that subtraction cannot underflow. A literal with no room left is malformed if the chunk already holds `kChunkSize` bytes; otherwise it is too large. A copy longer than `room()` is malformed if it would overrun the chunk, and too large otherwise. So exceeding the chunk size counts as malformed even when the limit would also have been hit, and that order needs to stay consistent. The existing rule that a stream without any chunk is malformed now reads `total == 0`.

`CCompress::Expand` gains a `limit` parameter, defaulting to `kMaxExpandedSize`, and the span overload forwards it. It keeps the result of `ExpandInto` in `r`, initialised to `kExpandMalformed`. A `bad_alloc` from the single `resize` is still caught, leaving `r` as -1 and `out` cleared and shrunk. That matches the header, which says running out of memory counts as malformed.

In the header, the two result constants go next to the class. `kMaxExpandedSize` drops to 256 << 20, described as the largest tree stream of a supported book. The doc comment on `Expand` should list the new chunk-size rule and the separate too-large result, and say that refused data costs no memory. Existing callers that test for `== 1` keep working. Any caller that compares against -1 to detect every failure probably needs a look.

The tests should pin down the chunk bound exactly. A hand-built chunk that produces 70000 bytes from one literal and repeated copies should expand. Versions that produce 70001 or 90000 bytes should return `kExpandMalformed` and leave `out` empty. For the limit, compressed inputs of 5000, 140000 and 140001 bytes should expand with a limit equal to their size. That covers the limit falling inside a chunk, exactly at a chunk boundary, and one byte past one. The output's capacity should equal its size, and a limit one byte smaller should give `kExpandTooLarge` with empty output.